The formula template pop-up always lists its entries in Bulgarian, whatever language the user has chosen, and in the order the code defines them. Users working in another language should see the templates in their own language and sorted alphabetically as they read them. The other texts the program shows outside forms are gaining translations too, and this list should follow the same language choice.

Today the TfrmFormuliShCut constructor passes Templates() straight into lbFormuli, so the list shows the Bulgarian literals in the order they are written. The translation module now offers a text translator for strings shown outside forms. It looks each one up by its Bulgarian text among the table rows whose Form is "T". So the fix is to run each template through TranslateText before filling the list, then sort what comes out. Sorting the Bulgarian source would give the wrong order once the entries are translated. I sort case-insensitively with std::stable_sort so entries that compare equal keep their relative order. Any code that reads back the chosen item should probably be checked, since the item text is now translated and reordered rather than the raw template. The module also keeps a global frmFormuliShCut pointer, defined here.

A test should check that, with a language such as Bg active, every Cyrillic literal in Templates() has a "T" row. That way every entry can be translated. The broader tests scanning the sources for Cyrillic literals should cover this file as well.